When a statement on the newest-places connection fails for a reason other than a lock or a damaged/read-only file, such as a missing table, a full disk or an I/O error, the connection stays open. Every later look-up then fails again in the same way. After such failures the plugin should recover on the next call by reopening the file, and it should still leave the connection alone when another process holds a lock.

Right now NewestPlacesFailed returns early when there is no connection. Without removing the file, it closes the connection only when the code is exactly SQLITE_READONLY_DBMOVED. When MustGo says a code is fatal, it closes the connection and removes the file. Every other code returns and leaves the connection open. So if the XNewestPlaces table is dropped, or the disk fills, or there is an I/O error, the stale connection is kept and keeps failing. I want to flip the default. First I mask the code to its primary value, and if that is SQLITE_BUSY or SQLITE_LOCKED I return untouched, because a lock held by another process is transient. If MustGo is false, I close. The existing fatal path stays as it is. DBMOVED no longer needs its own branch, probably because MustGo does not count it as fatal, but I should check that.

The header comment has to describe the new contract: lock → keep, damaged/read-only → remove, anything else → close and reopen on the next call. Tests should pin down four cases. Extended busy/locked codes leave the connection in place. A missing table closes the connection, and the next call recreates the table. DBMOVED closes the connection without deleting the file. A corrupt file is still removed.